When the installation directory, the placed uninstaller or the programs folder has non-ASCII characters in its name, Windows ends up with the wrong text. The registry's InstallLocation, UninstallString and QuietUninstallString values, the common programs folder value and the record appended to the uninstaller all get the path as UTF-8. The uninstaller and Windows read these narrow strings in the ANSI code page, so a name such as one with a euro sign is garbled and uninstalling can fail to find its files. Paths written by registration should come out in the form their readers expect.

Registration turns filesystem paths into narrow strings with fs::path::string() in several places. That covers directory_text for InstallLocation, the quoted uninstaller path in UninstallString and QuietUninstallString, the COMMON_PROGRAMS shell folder value, and both arguments to AppendRecordToFile in place_uninstaller. On Windows the C++ library's narrow form is UTF-8. The uninstaller reads the record's paths in the ANSI code page, so any character outside ASCII is misread. The registry values go through set_text, and whether that expects ANSI too still needs a look. Keeping them consistent with the record seems right either way.

The record module now has PathText, which converts a path to ANSI through platform::code_page() when path::value_type is wchar_t and falls back to string() on POSIX. It also has PathOf for the reverse direction, and AppendRecordToFile and ReadFile now use PathOf to turn their string arguments back into paths. So I replace every string() call here with uninstall_record::PathText. This matters even for the AppendRecordToFile call: if I passed UTF-8 while that function decodes as ANSI, the file would be written under the wrong name. A local conversion in this file would duplicate that logic and could drift from how the record is read, so I use the shared helper instead. directory_text keeps its trailing-separator stripping and only changes its source text. The temporary file name is now built as text before it is turned into a path, so it stays in the same form as the output path.

Names with characters that the ANSI code page cannot represent will still lose information. How from_utf16 handles them needs checking, but the record format stores narrow text, so that cannot be fixed here. A test should install into a directory whose name has an ANSI-only character such as the euro sign. It should check that the registry strings and the record hold the ANSI bytes, and that the uninstaller is placed at the expected path. On POSIX, the bytes should pass through unchanged.